Formatting across the sources no longer matches the project's formatter settings. Short one-statement helpers are split over four lines, and wrapped expressions break earlier than the column limit needs. Reformat the code so that a formatter run over it yields no changes. Behaviour must stay exactly the same.

In this file, `decode` and `encode` each spread a single return statement over four lines. The `hostOk` ternary in `PgAddress::problem()` is split across two lines even though it fits on one. The formatter configuration probably now allows short functions on a single line and uses a wider column limit. If so, every file that still has the old layout shows up as noise whenever someone runs the formatter. The other sources with the same pattern need the same pass: hex helpers, test helpers like `m` and `count`, and long `QTest::newRow` chains. That pass also rewraps lines that are now too long and expands one-line structs.

I am running the formatter rather than hand-editing, so the layout matches the configuration exactly. This is whitespace only. The conditions in `hostOk`, the percent-encoding calls and the returned messages stay character-for-character the same, so I expect existing tests to pass unchanged. The real check is that a second formatter run produces no edits.